The form placement test file does not follow the project's brace style. Every test method definition in tst_FormPlacement, the data-provider functions included, puts its opening brace on the same line as the signature. Qt-style C++ elsewhere puts a function's opening brace on its own line. This makes the file look inconsistent next to its neighbours, and it produces noise whenever a formatter is run over it. Please bring these definitions in line with the usual convention. Behaviour must not change: same test rows, same checks, same expected values.

Each member function of tst_FormPlacement is defined with the opening brace on the signature line. That covers centerForm_data, centerForm, centerFormOverflowLeavesFormAlone, roundHalfEven_data, roundHalfEven, twips_data, twips, checkValues_data and checkValues. The bodies themselves are fine. They declare columns with QTest::addColumn, add rows with QTest::newRow, and fetch and compare values with QFETCH, QCOMPARE and QVERIFY. The problem is purely layout. Function definitions should put the opening brace on its own line, as Qt style does, and this file doesn't.

The fix is mechanical. For each definition I move the brace down to a line of its own and leave the signature and body untouched. I considered reformatting the whole file with a formatter, but that could also rewrap things like the long centerFormPosition call or the stream-chained rows. That would mix unrelated churn into a style fix and make it harder to confirm nothing semantic moved. Touching only the function-definition braces keeps it easy to review. I'm also leaving alone the braces inside expressions, such as the initializer {0, 0, 7065, 4875} and the FormRectTwips{...} construction. The convention applies to function bodies, not brace-initialisers.

I should check that I catch every definition in the file. The private slots declaration near the top and the Owner alias with Q_DECLARE_METATYPE(Owner) aren't function definitions and stay as they are. The class declaration's own brace placement probably follows class-style rules, which may differ. Anything past checkValues, such as the QTEST_MAIN or moc include at the bottom, still needs a look to confirm there are no other same-line braces there. Other test files in the project may have the same issue. That is worth a glance, but it isn't required for this file to be consistent.

No new test is needed, because no logic changes. What matters is that the existing suite still compiles and produces the same results. Every row in centerForm_data, roundHalfEven_data, twips_data and checkValues_data must be exactly as before, for example the "-7.6" row expecting -8.0 and the "junk text" row expecting 0. The overflow case still has to assert that no position is returned. Building and running the test binary once afterwards confirms the reformat is behaviour-neutral.